The editor code mixes two naming styles for its helpers. Newer helpers such as windowPatch, recordChange, mergeKey and firstControl are camelCase. Older shared helpers are PascalCase: the font, pixel and twip conversions, parameter captions, switch-group lookup, number reading and rounding, key filtering, the desk beep, patch-row selection and the repaint hook. Readers cannot tell from a name what kind of thing they are looking at. Helpers should use one camelCase style across the editor windows and shared input and number code. Nothing the user sees or hears should change.

In the Bit-01 editor, the constructor, BuildGrid, PT_Change, Form_Activate, the key-press path and eventFilter all call shared helpers with capitalised names: ArialBold, Px, TwipRect, NormalEdit::ParameterCaption, SwitchGroupOf, EditorInput::ConnectNameBox, TypedCharacter and DropRefusedCharacters, NumberText::ReadNumber and RoundToInt16, Desk.Beep, and PatchWindow->SelectPatchRow. The window's own repaint hook is RepaintNow. The same file already has camelCase helpers like nameBox, valueText, makeLabel, windowPatch, parameterOf and recordChange. The split comes from the style each helper happened to get, not from any difference in role.

I want one rule. Plain helpers and the hooks other code calls are camelCase. Handlers named Control_Event, such as PT_Change, PT_GotFocus, PT_KeyPress, Form_Activate, Form_Paint, NameText_Change and SendButton_Click, keep their form. Their names read as a control paired with an event, and recasing them would blur that link. Renaming everything wholesale, handlers included, is the obvious alternative the code invites. I reject it because it throws away that pairing and makes the change much larger for no gain. A few capitalised names also stay for now: BuildGrid, NormalizeGroup, and members on the code object such as SendPatch, ParameterChanged, PatchBank and ParameterTable.MaxValue. Whether they should follow needs its own look, so I will not fold them into this step.

Each helper is declared once and called from several windows, so every rename has to reach every caller in the same step. NormalEdit uses SwitchGroupOf, ParameterCaption, ReadNumber, RoundToInt16, Beep, SelectPatchRow and its own RepaintNow. The shared input header defines TypedCharacter, DropRefusedCharacters and PatchFromTag, and that last one itself calls NumberText::ReadInt16, which also needs the new name. Anything I miss fails to compile, which is the easy case.

The harder case is repaintNow. It is most likely a virtual hook on EditorWindow that both Bit01Edit and NormalEdit override. If the base declaration and every override are not renamed together, a window could end up declaring a new, unrelated function, and the base version would run silently. I need to check that each override carries the override keyword so the compiler catches a mismatch, and rename the base declaration and any call sites that trigger a refresh in the same pass. SelectPatchRow and Beep are members on the patch window and the desk, so their declarations change too.

Behaviour must not move at all. PT_Change should still clamp the typed value to zero at the bottom and to ParameterTable.MaxValue at the top, store it rounded, normalise a switch group, or rewrite a box whose text differs from valueText. It should still record the change under the parameter's caption. Refused keys and committed input-method text with a refused character should still beep. The accessible description of each box should still be the parameter caption.

A full build across all windows is the first check. Beyond that, the existing tests should pass after only their calls are renamed. They should pin down that a value above the maximum is clamped, that a negative or non-numeric entry becomes 0, and that a character from kFirstRefused on is dropped with a beep. They should also confirm that parameterCaption returns the same section-prefixed text as before, and that a refresh through repaintNow still refills NormalEdit's controls when a refresh is pending.